Each offscreen render program (operate, upgrade, capacity, devlist, preview and others) opens with the same setup, each with its own copy. It forces the offscreen platform and builds the QApplication. It takes the output folder from the first argument, or the current directory, and creates it. Some programs also copy the "Config File" folder into a temporary program folder, since a language change writes Config.ini. Each keeps its own save helper as well. The copies have drifted: one copies with `cp`, another with std::filesystem, and upgrade prints its paths late in one printf. The setup should live in one place so every program behaves the same.

In the operate renderer, main() does all of its own setup. It sets QT_QPA_PLATFORM to offscreen when that is empty, creates the QApplication, and works out the output folder from argv[1] or QDir::currentPath() with mkpath. It makes a QTemporaryDir, fills it with QProcess::execute("cp", ...) from the "Config File" folder next to the executable, and points main.config.programFolder at that path plus a slash. Its file-local Save calls processEvents, grabs the widget, saves the PNG and prints the path. The last image, operate_ge_during_run.png, bypasses Save and grabs and prints by hand.

The sibling renderers repeat this with small differences. Capacity copies the config with std::filesystem. Devlist and preview have no program folder at all. Upgrade saves two images, then prints both paths in one printf at the end. These programs are tools a person reads output from, so such differences make the results harder to compare.

I plan one shared header, render_program.h next to the other UI controls. It holds a RenderProgram object that main() builds from argc and argv. It owns the QApplication and the output folder, gives back its own program folder with the trailing slash through OwnProgramFolder(), and offers Save(widget, file name), which joins the name onto the folder and prints the path. I am choosing an object over free functions because the QApplication and the QTemporaryDir have to live as long as main(). Save should not call processEvents itself. The during-run image in operate has to stay a snapshot with no events processed, as the comment there says. So in the page loop, operate calls QApplication::processEvents() itself right before Save.

All the renderers move to the shared object, and callers pass bare file names with no leading slash. To check the result, run each program into an empty folder. Every expected PNG should appear, each path should be printed once, a language switch should leave the Config.ini next to the executable untouched, and the during-run image should still show the statuses as painted with no events processed.